Level scripts do nothing today. Trigger zones never fire, a script run from a record or from a prop returns without effect, and the timeline and path-driven objects never advance. As a result, scripted events in levels such as actor placements, block and blade commands, and zone reactions simply fail to happen. The level script system needs to actually run: zones should fire when entered, scripts should execute from a given step, and timed and path-driven movement should progress.

Every current entry point into scripting is empty. The world's RunScript is a no-op. The free RunScript helper returns 0. RunLevelScript does nothing. The seam hooks TriggerZoneFires, RunScript and UpdateTimeline default to false or nothing. CWorld needs a real interpreter (ExecuteScript) with a clear return contract: 0 when the script finishes or has nothing to run, 1 when it suspends on a sequence, -1 for a negative or unknown script, and the negative code of a failed actor placement. Alongside it go the zone test, actor placement, a timeline cursor, and a ring of path movers that hangs off the world.

IsInZone currently checks only the circle (shape 1) and box (shape 2) extents against x and y. I'll add an overload that takes a height, with z of -1 meaning the height is ignored, and have the old signature forward to it, so existing callers keep their behaviour.

The seam defaults should call into the world instead of stubbing. StartSequence returns 1 until the sequencer exists, so a script never suspends waiting for a sequence nothing would end. The block, blade and rope commands still go through seam hooks that default to nothing.

Unload must call FreeTimeline so the cursor and mover ring don't leak across levels. The markedActor pointer probably also needs resetting at unload, which I still need to check.

Tests should pin down the script return codes, z = -1 matching the old 2D zone result, and the timeline being freed on unload.